The lexer fuzz test stops on a two-second wall-clock deadline, so how many texts it checks depends on how fast and how busy the machine is. A slow or loaded CI box runs fewer cases and can even fail the minimum-runs check. The test should check the same set of cases everywhere, every time.

Right now RandomAndMutatedTexts in ZIXLexerFuzz seeds a std::mt19937 with a fixed value, but it loops until either 200000 runs or a steady_clock deadline two seconds out, whichever comes first. It then asserts EXPECT_GT(runs, 1000). The seed is fixed, yet the number of texts depends on timing, so the coverage changes from machine to machine. On a loaded runner the test can fail the run-count check when the lexer itself is fine. The fix is a plain bound of 50000 runs with no clock. That keeps the sequence of generated texts the same everywhere, so a failure can be reproduced by seed alone.

Once the bound is fixed, the EXPECT_GT on runs has nothing left to test, and the chrono include is no longer used. Both go. I pick 50000 rather than keeping 200000 so a normal run stays reasonably short, though it is worth timing on a slow machine. The early return when an unexpected error appears stays as it is. The expression parser fuzz test has the same time-bounded loop and minimum-count check, so it gets the same fixed-count treatment, and its header comment should stop promising a time limit.